The shared image-generator header can only save RGBA PNGs, and it offers nothing for layering colours over one another, drawing crisp antialiased shapes such as boxes, rounded or chamfered boxes and line segments, or spreading work over several cores. Each new tool that needs these ends up hand-rolling its own version, and big batches of images render on a single thread. I want the header to provide these shared pieces, including an option to write opaque RGB PNGs. Output must stay deterministic, so every build still produces identical pixels.

Right now the canvas turns itself into bytes only through ToRGBA8, which always writes four clamped, rounded components per pixel, and SavePng always passes 4 channels and a row stride of width times 4 to stbi_write_png. A tool that wants an opaque image such as a UI sheet or a background still writes an alpha channel it does not need. I plan to replace ToRGBA8 with ToBytes(channels), which loops over the first `channels` components of each Colour. Three channels drops alpha and four keeps it. SavePng gets a `channels` parameter that defaults to 4, so existing callers behave exactly as before, and the channel count and stride follow the argument. Any other caller of ToRGBA8 will need renaming, so I still have to grep the tools for it.

For compositing I am adding Blend using the straight "over" operator. Alpha is clamped first, and zero coverage returns early. That early return also protects the division by out_alpha, which can only be zero when both the source alpha and dst.a are zero. An overload takes a whole Colour. I am keeping straight alpha because the canvas and the palette shading already work that way, and premultiplying would force every existing writer to change.

Shapes are signed distances in pixels, negative inside, and Coverage maps a distance to clamp(0.5 − d, 0, 1). That gives a one-pixel antialiased edge when the distance is measured at the pixel centre. BoxDistance is the usual exact box SDF, and RoundBoxDistance shrinks the half extents by the radius and then subtracts it. ChamferBoxDistance picks the cut by which side of the centre x falls on, then takes the max of the box and a 45-degree plane scaled by 1/√2. A cut of zero or less falls back to the plain box. SegmentDistance clamps the projection onto the segment. One edge case is a degenerate segment where a equals b, which divides zero by zero. Callers must avoid that, or I should note it. For the round box, a radius larger than a half extent makes the shrunk half negative. I will leave that as undefined use.

ParallelFor hands out indices through an atomic counter, so each index runs exactly once on whichever worker grabs it. The worker count is hardware_concurrency clamped to at least 1 and at most count. That lower bound matters because hardware_concurrency may return 0. When count is 0 the max still starts one worker, which immediately sees the counter is not below count and exits. Every thread is joined before the function returns. I chose this over std::execution policies because those depend on TBB with some toolchains, and over spawning one thread per index because that wastes threads. Jobs must not share a Canvas, and the header comment now says each Canvas belongs to one job. Determinism holds because each job is a pure function of its index and seed, so scheduling order never shows in the output. The includes gain atomic and thread, and the build may need to link pthreads, which I have to check.

Tests should pin down several things. RGB output must have exactly width×height×3 bytes and no alpha. The default SavePng must still write RGBA. Blending full alpha must replace dst, zero alpha must leave it unchanged, and a half-alpha blend over an opaque dst must give the midpoint colour with alpha 1. Coverage must be 0.5 at distance 0. The box distance at the centre must equal −min(half), and the chamfer must cut only on the side it is configured for. ParallelFor must visit every index exactly once, including for count 0 and count 1. Finally, rendering the same image twice in parallel must give byte-identical results.